The broker can be worn down by clients that misbehave in ways the current bounds do not catch. Output held for all clients together has no ceiling. Each client has its own bound, so many clients just under it can still pile up memory. A client that answers pings but never reads its relayed data keeps its backlog indefinitely. A player can send invitations without limit and can pester one invitee over and over. The broker should cap total held output and close whichever client holds the most. It should close clients whose output stops moving. It should rate-limit invitations, dropping the inviter and never the invitee. The tests should pin all of this down.

Today the broker enforces maxPendingOutput per client, which is 1 MiB by default. A client that stops reading is dropped once its own queue passes that. Nothing bounds the sum across clients. Nothing notices a client that keeps answering pings, which satisfies the keepAliveSeconds logic, while leaving its relay queue untouched. Invitations pass through a repeat check, but alternating the group gets past that, and there is no rate on invites at all.

For total output I plan a maxTotalOutput limit, 64 MiB by default. When it is exceeded, the client holding the most unread output is the one that goes. That is fairer than refusing the newest write, which would punish whoever happens to send next. The accounting has to follow every enqueue, send and drop, so I want small helpers: roomForOutput, outputQueued, outputSentBytes and outputDropped. I'll keep them in a separate memory file, and the server exposes outputBytesHeld so a test can sample it. A vector's capacity may be up to twice its size, so the test bound allows 2 × maxTotalOutput plus 64 KiB of slack. giveMemoryBack can shrink buffers after a heavy client goes.

For stalls, each client records outputMovedAt, meaning when its queued output last moved or began. outputStalled compares that against stalledOutputSeconds, 20 by default. The test drives a ManualClock with tickMs at 5. At second 19, a b that sends Pong but reads nothing must still be there. At 20 it must be gone, and a, whose output moves, stays. The per-client bound is raised to 8 MiB in these tests so it never fires first, and relayBurstBytes is set huge so a isn't dropped as a flooder.

Invitations get a RateBucket per inviter, with inviteBurst and invitesPerSecond. Beyond that the inviter is dropped, with a TooManyInvitations error first. The invitee is never dropped and never sees its partner "leave". Separately, a small map of buckets keyed by invitee, with pairInviteBurst and pairInvitesPerSecond, refuses but does not drop when one person is asked too often. The map is cleared when full, so it can't grow without bound. That all sits in inviteAllowed.

Edge cases matter here. In the inviter-bound test, b and c are already paired, and fifty alternating-group invites to b must yield exactly six Invited messages at b, since inviteBurst is 6. After that b and c must still relay data. In the pair test, with a burst of 2, the third invite to b is refused while a stays connected, and an invite to d still arrives. After the clock reaches 10 at a rate of 0.1 per second, one more invite reaches b, for three in all. For the total-output test I use a client b with a 4096-byte receive buffer that reads nothing. a sends up to 2000 blocks of kMaxDataBytes until it sees PeerState with b disconnected. b must be closed, and a third player c must still sync.

Alongside this, the header gains the new limits and client fields. Presence-query limits are part of the same hardening elsewhere, along with client-side tests. The test file needs a small invite helper that builds an Opcode::Invite message with playerId and group.